Atomic file saving has three problems. First, the writer always creates a visible hidden file beside the target while it writes. If the process dies, that file stays behind, and nothing ever removes it. Second, paths go through UTF-8, so a file name whose bytes are not valid UTF-8 cannot be followed, created or reported correctly. Third, when a write fails, for example on a full disk, the message often says only "I/O error" and not the system's real reason.

The wanted outcome:
- No named leftover while writing, where the system allows it.
- Stale leftovers from earlier runs are cleaned up.
- Any byte-string file name works.
- Failures report the real reason.

Today `Open` follows the link chain on `m_target.utf8_string()` and converts the results back with `wxString::FromUTF8`. It then calls `mkstemp` on a pattern of the form ".name.XXXXXX" beside the final file. It wraps the descriptor in a `wxFile` and a `wxFileOutputStream`. `Commit` checks `IsOk`, then runs `fsync`, `close` and `rename`. `WriteFileAtomically` also compares `LastWrite` against the size. Each step has a weak point:
- A crash between `mkstemp` and `rename` leaves a named temporary file in the user's folder.
- A name that is not UTF-8 turns into an empty or wrong string.
- A failed stream write becomes a bare `EIO`, because the wx stream keeps no errno.

For the leftover, I want the temporary file to have no name until it is finished. On Linux, `open` with `O_TMPFILE` on the folder gives exactly that. The finished file is then linked in with `linkat` through "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`, so I only try that path when `/proc/self/fd` is accessible. Otherwise the unnamed file could never be placed. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` (file systems without unnamed files, or old kernels), I fall back to a named file through `mkostemp` with `O_CLOEXEC`. Any other error is a real failure and I report it. The named pattern now includes the pid, and `Open` first clears leftovers of earlier runs for this base name. Both depend on the temp-name helpers, whose matching rules I still need to check.

A link cannot replace an existing file. If `linkat` to the final path succeeds, the file is in place. On `EEXIST` I link it under a random temporary name, retrying on `EEXIST` until the attempt counter reaches 100, and then `rename` it over the target. That name is recorded in `m_tempBytes`, so `Discard` unlinks it if the `rename` fails. This matters when a folder sits where the target should be: `rename` reports `EISDIR` and the folder must stay empty.

The unnamed descriptor is the file's only name until it is linked, so it has to be closed after placement, not before. I then ignore a close error for unnamed files, since the sync has already reported anything a local file system would. A target that cannot be expressed in the file-name encoding fails early with `EILSEQ`.

This replaces `wxFile` and `wxFileOutputStream` with a descriptor-owning stream. That stream keeps the system error and offers `SyncToDisk`, `Close` and `Fd`. Writing checks move into a public `CheckWritten`, and other code needs to follow:
- The project writer calls `CheckWritten` after `doc.Save`.
- The GIF exporter's `BufferedOutput` drops its own errno guessing and asks the file instead.
- `WriteFileAtomically` stops looking at `LastWrite`, because `Commit` now checks the stream itself.
- Path conversions everywhere go through the file-name encoding functions, so the CLI and the test main must enable that encoding.
- XML validation should reject characters that stand for raw name bytes.

The constructor gains a temp-kind argument. The header probably defaults it to unnamed, which I still need to confirm. In the tests:
- The abandoned-write test runs with both kinds and expects the target unchanged and one entry left in the folder. It only checks that a temporary file exists when the kind is named.
- The folder-in-place test runs with both kinds and expects a `Replace` failure with the `EISDIR` reason and an empty folder afterwards.
- The cross-folder link chain test, which counts a visible temporary file beside the last target, must ask for the named kind explicitly.